The old-project code and its tests do not match the project's current formatting rules. Many lines run past the column limit, and short function bodies sit on one line while the rest of the code base writes them out in full. The trailing comments in the manager header also drift out of alignment. Running the formatter now produces a large diff in files that nobody meant to touch, and that hides real changes in review. The sources and tests should be brought to the configured style without any change in behaviour, so that the formatter leaves them alone from now on.

The test file for HarvekXMLManagerOld and the files around it were written under a looser style than the one now configured. Short helpers like fullDoc, minimalDoc, num, flag and nxe are one-liners with the body in braces. Several QTest::newRow chains run well past the current column limit. The doc helper builds its wrapper in one long concatenation. On the source side, getName and the whole block of ethernet getters and setters (getIPAddress through setDNSsec) are one-liners too. In the header, the trailing comments on getFuso, getMasterSlaveIndex and getMasterSlave do not line up. Nothing here is a bug. The cost is that any edit in these files pulls in unrelated reformatting.

I want the formatter's exact output, not hand-tuned layout. If I fix lines by hand, the next formatter run rewrites them anyway and the noise comes back. So I run the configured formatter over the old-project manager, its header, this test, and the old-to-new conversion test, and I take the result as it is. Some of the output looks odd, for example a final `<< "W620"` that wraps onto its own line even where it would fit. I still keep it, because fighting the tool line by line defeats the purpose.

Since the test data is the safety net, I need to be sure no expected value or input document changes. Most of the wrapping only moves `<<` operands between lines, and that cannot change meaning. The delicate cases are string literals the formatter splits. In the conversion test, the expected line containing "Villa Perù & Co" gets broken after the ampersand and space into two adjacent literals. The minimal and fuso rows already use adjacent literals ("||||" "|0|..."), and the split now happens at that same boundary. Adjacent literals concatenate at compile time, so the strings stay the same. The break falls after an ASCII space, not inside the multi-byte ù, so the encoding is not touched. The same holds for the multi-line literals in kEthernetAfterGenerale, the version and plant documents, and the `<impianto>` rows. All of those are only reflowed between existing pieces.

The summary helper's ternary and the `if` with an initializer in logLines are only re-indented, and their logic is unchanged. The throw in missing() keeps code 91, the same message and kSource. Only the argument list wraps. The inline addNode in the header is expanded because it no longer fits on one line. removeNode still fits and stays inline, so the in-class rule for short functions evidently still allows one-liners that fit.

No other code has to change. I should still check whether other files in the project fall under the same rules and would change on a formatter run. If so, it is probably better to format them in this same pass than to leave a second round of noise for later. I also make sure no logic edits get mixed into this work, so that a reviewer can confirm it is layout only.

What the tests should pin down is that nothing moved. The reads and writes data tables must produce the same rows with the same names, inputs and expected strings. The conversion test's expected pipe-joined snapshots must stay byte-identical after literal concatenation. Building and running the existing suites unchanged is the check. A second formatter run over the touched files must leave them untouched, which shows they now match the configuration.